FLAC files that some taggers write with an ID3v2 tag in front of "fLaC" are not recovered as FLAC today, because the FLAC type only recognises data that starts with "fLaC". Such files should be found as FLAC, with the tag counted as part of the file. Tagged MP3s must still come out as MP3, and a tag followed by neither kind of audio should match nothing.

Right now KFlacType's only signature is "fLaC" at offset 0, and StreamInfoIn reads the block header just past the magic without checking the magic itself. A tagged FLAC starts with "ID3", so it never reaches the FLAC checks, and the MP3 type's ID3 path may claim it instead. To fix this I'll move the ID3v2 size parsing out of the MP3 type into a shared helper so both types use the same rules. FLAC gains an "ID3" signature. Its CheckHeader looks for STREAMINFO right after the tag when the head holds the whole tag plus the stream head, and rejects the file if it is not there. If the tag is longer than the head, it answers Open and leaves the decision to FindEnd, which starts parsing at the tag's end. StreamInfoIn has to check "fLaC" now, since the offset it is given no longer comes from a signature match.

A test should pin the hard case. A tag of 40 KiB, standing in for cover art, is longer than any header check can see. With a FLAC sample behind it the file must come out as flac, and with an MP3 sample behind it as mp3, each taking the full size including the tag. With junk behind the tag, neither type should match.